Only the SDL sound output handles a lost sound device. If the device is unplugged or its sound server stalls, SDL playback carries on silently on the clock from where the tune was, and closing the device is abandoned if it hangs. The Windows waveOut output has none of this. A dead device can freeze or derail the show's timing, and closing a stuck device can hang the program on exit. Both outputs should behave the same way: notice the loss, keep the tune's time going silently, report it once, and never hang on shutdown.

Today SdlAudioOutput keeps all of its lost-device handling to itself. lostBecause checks whether the device is playing: not paused and already started. If so, it reports "it went away" when SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. It reports "it stopped taking sound" when more than stallSeconds (0.75) have passed since the later of the cursor's lastFill and watchFrom_. start, seek and setPaused reset watchFrom_. When position() sees a reason, giveUp does several things. It sets the lost_ flag and records stalled_ as whether the device is still not stopped. It mutes the cursor, then starts a SilentAudioOutput fallback at the current frame. It prints one line to stderr. The destructor runs SDL_CloseAudioDevice and SDL_QuitSubSystem on a packaged_task thread and waits a second. If the close does not finish, it detaches that thread and releases the cursor, because the audio thread may still call back into it.

The waveOut output needs exactly the same behaviour. A device stuck in its driver can block waveOutReset, waveOutUnprepareHeader and waveOutClose just as it blocks SDL's close. Copying the watch-from bookkeeping, the stall test, the silent fallback and the timed close into a second class would leave two copies that drift apart. So I am pulling them into one shared piece that both outputs own as a member. It keeps the silent clock and the time since which the device must have asked for sound. It also offers the bounded close as a static helper that takes a closer and a timeout and reports whether the close finished.

In SdlAudioOutput, watchFrom_, lost_, fallback_, lostBecause and giveUp all go. start, seek and setPaused now tell the helper to expect life from the current time. position() asks the helper why the device is lost. It passes the current time, the cursor's lastFill, whether the device should be playing (started_ and not paused_), and "it went away" as a ready-made reason when the device status is stopped. I am keeping that status check in the output because only SDL knows what "gone" means. I am also keeping stalled_ and the cursor mute there, because they concern the SDL device rather than the clock. Setting stalled_ to the negation of gone matches the old test, which was status not stopped, but now the status is read once instead of twice. takeOver receives paused_ so the silent clock starts in the same state as the device. The stderr line probably moves into the helper along with the reason, so <cstdio>, <future> and <thread> can come out of this file.

The destructor becomes shorter but keeps the same logic. A stalled device is never closed. Otherwise the close runs through the helper with a one-second bound, and if either path leaves the device open, the cursor is released. The cursor must stay heap-held and separate from the output, as the header already notes. The waveOut side does the same with its buffers and headers, which it moves into a separately held block, and it closes its event handle only when the close succeeds.

There are a few edge cases. A seek or a resume has to restart the stall window, or a long pause followed by resuming would count as a stall at once. While paused, the silence-based reason must never fire. After takeOver, seek, setPaused and position must go only to the silent clock, and setTune must have already passed the samples to it so its length bounds stay correct. The header's comment about stallSeconds should move next to the constant's new home.

Tests should cover the helper on its own. No loss is reported before the stall limit, counted from the later of the last fill and the expected-life point. No loss is reported while not watching. A supplied reason wins. After taking over at a frame, position continues from that frame and follows pause and seek. closeWithin returns true for a closer that finishes quickly and false, without blocking past the bound, for one that never returns.